The test sources no longer match the project's current formatting rules, so anyone who runs the formatter over them gets a pile of unrelated whitespace changes mixed into their real work. Trailing comments sit two spaces after the code instead of one. Constructor initializer lists are spread one member per line instead of packed up to the column limit. Short empty constructor bodies are broken over several lines. Bring the list/tree/grid binder tests, and the other test files like them, in line with the formatter's output. Nothing about their behaviour or assertions should change.

Right now this test file keeps an older layout. The ListForm constructor lists Form("ListForm"), tree, checks and grid each on its own line. Several trailing comments are set two spaces after the statement: the "Node 16" row note, the row-choice note on seen.size(), "editing is off", the fixed-cell note on setCurrentCell(0, 2), and the closing "// namespace". The formatter as now configured wants one space before a trailing comment. It also wants initializer lists bin-packed up to the column limit, so Form, tree and checks fit on the first line and grid wraps to the next.

The cause is only a style mismatch, not a logic problem. I could hand-edit just the lines I happen to notice, or exempt these files from formatting. But the cleaner fix is to run the formatter over the whole test tree, so the next person's formatter run is a no-op. The same pass touches the sibling test files. It repacks the KindsForm and EventForm initializer lists. It puts TestForm's empty constructor body on one line as {}, and wraps a long writeRaw call in the quick-run tests onto two lines. Every closing namespace comment there loses its extra space too. I'll keep this as a pure formatting change with no edits to names or expectations, so reviewers can check it by ignoring whitespace.

The edge cases are about not changing meaning. In C++, members are initialized in the order they are declared, not the order they appear in the initializer list. Repacking the list keeps tree, checks and grid in the same sequence anyway, so nothing moves. Comments must stay attached to the same statement, so each explanatory note still sits beside the assertion it explains. Multi-line string literals, such as the 0Base.INI contents, keep their literal pieces unchanged; only the line breaks around the arguments move.

No new test is needed, since no behaviour changes. The check is that the existing suite (tree scrolling, check-list clicks, grid fixed cells, edits and mouse positions) still builds and passes unchanged. A second formatter run should produce no further edits, which confirms the configuration and the sources now agree.